Today a cut list can only be loaded as a plain text file with one size per line. Users often keep their lists in spreadsheets, exported as CSV or saved as Excel .xlsx, and have to convert them by hand first. Loading should accept CSV and XLSX lists directly, alongside the existing text format. A spreadsheet row with a quantity should become that many rows in the grid. The grid should show which piece each one is, for example "Стойка (2/4)", so the operator can tell identical pieces apart while working through them.

LoadList currently reads the whole file with io::ReadAll and hands it to ListText for decoding. It then walks the decoded text in place: it cuts at Ctrl-Z, splits on LF, drops CRs, and feeds each line to ParseListLine. A line with more than one separator, a thrown EListLine, or going past kRowCapacity rows ends in reject(lineNumber, LineReason(...)). After the rows are placed, the decoded Utf8 and Replaced flags are copied into the outcome. Everything assumes a line-oriented text file, so a spreadsheet cannot come in through this path.

First I move the text loop into its own function, ReadTextRows, in the anonymous namespace. It returns an empty string on success or the reason for refusal, and it reports the line to blame through failedLine. The behaviour stays the same: Ctrl-Z truncation, CR removal, the same three messages, and the same capacity check against kRowCapacity + 1 staged entries, since index 0 is the empty slot. It resets failedLine to 0 on success. With that done, LoadList can pick a reader by kind and end in a single reject(failedLine, failure). That is cleaner than putting three separate early returns into one long function.

The kind comes from ListKindOf(listName, text), which probably looks at the name and the content. XLSX is binary, so it must skip ListText entirely and go straight to ReadXlsx, taking only Replaced from the table. CSV and plain text both go through ListText first, so Utf8 and Replaced are set from the decode. CSV then goes to ReadCsv, and plain text to ReadTextRows. Both table formats converge on TableToRows, which fills staged and fieldCount, so the quantity expansion and field mapping live in one place rather than in each reader. If the reader itself reports a failure, I keep its message. For CSV I take FailedRow from the table before calling TableToRows, so a parse error still names a row. For XLSX the row on a reader failure stays 0.

Because the Utf8 and Replaced assignments move up to where decoding happens, I remove the old ones near the end of LoadList. Otherwise they would refer to a variable that no longer exists in that scope. For XLSX, Utf8 stays at its default, which seems right for a format that has no code page question.

For the expanded pieces, SizeRow gains Piece and PieceCount, both 0 for an ordinary row. GridCaption renders the caption for the grid. It returns the Caption unchanged when PieceCount is 0. Otherwise it appends " (p/n)", or "(p/n)" with no leading space when the caption is empty. TRowsModel's display role then uses GridCaption instead of the raw Caption. Caption itself stays plain, so anything else that reads it, such as the label fields or the progress file, probably isn't affected, though the progress matching still needs a look for identical expanded rows.

Tests should pin down several things. Text lists keep their old messages and line numbers, including the Ctrl-Z cut and the 30000-row refusal. A CSV with a quantity of 3 yields three rows numbered 1/3 through 3/3. A malformed CSV reports its failing row, and a broken XLSX is refused with its reader's message. GridCaption needs cases for an empty caption and a non-empty caption with pieces, and for a plain row that stays untouched. Utf8 and Replaced should be set correctly for each kind, including after a rejection.